The XML product import needs to get faster without changing anything the user sees. Today a broken source is reported with the stream reader's own message plus "(linha N, coluna M)", and nothing is imported. Duplicates and the stored MD5 are both taken from the exact product text. Any new reading path must give the same single message and position wherever the break is, even deep in a long file. It must keep the same duplicates and digests, so that existing data and users' habits stay valid. A namespace declaration on a product must still not count as part of the product.

The import now reads with a QXmlStreamReader wrapper, the Leitor. For each product it builds a QString form: the start tag, each child's escaped text and the end tag. That form is hashed as UTF-8 with SHA-1 to find duplicates, and GeraMD5Texto over it fills CD_MD5. The stream reader is correct but slow on big files. I want expat as the usual path, as the batch reading in the other module already uses it.

The hard part is errors. Expat's messages and positions are not the stream reader's, and users already know the current wording. Translating every expat error is fragile and would drift. So expat takes only what it can judge exactly as the stream reader would. When it finds the document broken, hits a bound, sees a namespace prefix or a namespace declared inside the products, or the text is UTF-16, it gives up and the stream reader reads the whole file again. Broken files are rare, so the second pass costs little, and the messages stay the same by construction.

To share code with the batch reader, I move the windows-1252 unknown-encoding handler and the start-tag builder into a common ExpatParser unit. The product form becomes a QByteArray in UTF-8, so expat's bytes go straight into it without round-tripping through QString. That needs a byte overload of XmlEscape::appendDigestForm and a GeraMD5TextoUtf8. Both must give exactly what the text forms gave, so digests already stored still match. The stream-reader builder keeps a reusable QString and converts it once per product. SHA-1 then hashes the bytes directly.

Edge cases for the fallback:
- A break after hundreds of products have already been parsed must still import nothing.
- An unknown entity, an attribute without quotes, an undeclared prefix and a control character must each be reported.
- A list that is never closed and a second root after the document element must be reported too.

Expat treats several of these in its own way, so each one needs a test. Namespace declarations matter too. The stream reader keeps xmlns apart from attributes, so the current form probably never contains it. Expat would list it as an attribute, which is why declarations inside products are handed back.

In the test, the data rows take FonteXml::gera(1000), replace one fragment and re-encode to windows-1252. One row is deep in product 700 and one at the very end. The expected text is not hard-coded. I run a QXmlStreamReader over the same text and build errorString() plus " (linha %1, coluna %2)" from its line and column. That pins equality with the old behaviour. Each row checks four things:
- the import fails;
- the user gets exactly that one message, and erroLeitura equals it;
- cdsDados stays empty;
- the report body is empty.

A second test feeds a product and the same product with xmlns="urn:exemplo" on <produto>. It expects one record and a "Duplicado ->" line for item 2, showing the declaration stays out of the digest.